The source tree is formatted inconsistently. Some lines are wrapped at a narrow width, others run much longer, and some short functions and switch cases are laid out differently from file to file. In this test file, the resize cases table and the expected-rectangle ternary are wrapped more tightly than the project's configured formatter wants. The whole code base should match the formatter's output, so that formatting noise stops appearing in real changes. Behaviour must not change.

Right now this test file wraps as if the line limit were narrower than the one the project's formatter uses. The `cases` table in `ResizeSnapsOnlyTheDraggedEdges` has one entry per line. The `expected` rectangle in `ChildTouchingItsParentIsGluedAndKeepsItsOffset` is split across three lines, with the `: c.child` branch hanging under the `?`. Other files break the other way: some lines are already longer than the narrow width, and a few switch cases are written on one line. So the tree has probably been edited by hand at different widths. Fixing each file by hand would drift again. I'd rather run the formatter over every file once, accept its output as the reference, and keep each file's content otherwise untouched.

One side effect needs a deliberate choice. The formatter bin-packs the braced `cases` initialisers into two aligned entries per row. That is arguably harder to scan than one case per line. I could protect the table with formatter-off markers. Instead I'm keeping the formatter's layout, because exceptions scattered around the tree undo the point of a single style. The edit is whitespace only: the `sizing` values, rectangles and expectations stay identical. No new test is needed. The existing suites should still compile and pass as before, and running the formatter again afterwards should leave nothing to change.